When a registered routine throws an ordinary C++ exception such as EConvertError instead of raising an Oracle error, callers receive that raw exception rather than an EOracleError. Non-database exceptions thrown by routines should reach the caller as Oracle errors, so every query failure can be handled in one consistent way.

Today RaiseFromSqlite checks core.Pending, clears it and rethrows the stored exception exactly as it was. That is fine when a routine calls RaiseOracle, because the exception is already a database error. But a routine like KELDA.QUEBRA that throws EConvertError lets that exception escape QueryValue unchanged, so code that catches EOracleError misses it. I will rethrow the pending exception inside a try block. An EDatabaseError passes through untouched, which keeps codes like 20001 from KELDA.FALHA. Any other std::exception becomes RaiseOracle(ora::Internal, e.what()). I am not converting at the point where the routine is called, because the pending mechanism already funnels every routine failure through this one place.

The test registers KELDA.QUEBRA, expects QueryValue to throw EOracleError, and checks that the message is "ORA-00600: 'x' is not a valid integer value". That pins down both the internal code and the fact that the original text is kept.